Finding repeated models in CarefulReader::Repeats is slow on tables where BIC values are written to only a few decimals. Such keys pile into the same region of the open-addressing table, so probe chains grow long. Keys should spread evenly over the slots, whatever their bit patterns.

Repeats builds an open-addressing table that is at most half full. It starts at 16 slots and doubles until there are at least twice as many slots as models. Each key is multiplied by 0x9E3779B97F4A7C15, shifted right by a fixed 20 bits, and masked with slots - 1. The slot is therefore built from bits 20 upward of the product. Those middle bits are poorly mixed. Keys from BICs with few decimals share long runs of zero low bits, and the middle product bits come out nearly the same for all of them. They crowd into a few slots, and linear probing degrades.

The right fix for multiplicative hashing is to take the top bits of the product. I'll track slotBits alongside slots, starting at 4 for the 16 slots and adding one on each doubling. Then I shift by 64 - slotBits, so the result is already below slots. Probing still increments and masks, so wraparound keeps working. A fixed shift of 44 or so wouldn't scale with the table size, which is why I track the bit count. A test should feed many keys from short-decimal BIC values, check that the repeats are still found correctly, and check that typical probe lengths stay short.